When a regional map or a close-up picture can't be used, the message only says the file "could not be read". It gives no reason. A file that is missing looks the same as one that exists but is damaged or cut short, so someone fixing the install can't tell what went wrong. Both messages should give the cause. The map should still stay as it was and the close-up window should still open. Also, the cursor readout text is hard to read where it runs over the light control panel.

At present LoadRegionalMap builds a QImage straight from the path, and Vquad::LoadPicture builds a QPixmap the same way. All either can check is isNull(), so the message holds only the path. The loaders throw away why the load failed. A removed file and a file truncated halfway look the same. A truncated file may even decode partly, and I need to check how the shared loader treats that. I want one loader in the map code that both callers use. It should give back the image plus a short problem text to put in the message in parentheses. Two separate QImageReader setups would drift apart, so a shared helper is better.

The close-up path needs care. It currently uses a QPixmap and divides its size by devicePixelRatio. With a QImage from the loader I convert with QPixmap::fromImage and resize to the image size. That needs a quick look to make sure the window sizing test still matches. The failure branches stay the same: the map keeps its old picture and returns false, and the close-up clears Image1 and returns.

For the readout, Label10 gets a hard one-pixel dark drop shadow so its end stays legible over the light panel. A shadow is simpler than changing the colour, which has to stay kReadoutColour. The test should cover files that are cut short as well as files that are missing. For the regional map it should check that the map is kept. For the close-up it should check that the window still opens.